When a movie is written with its samples copied in, the movie services read each sample's bytes from the source file themselves, through a data reference, and retry failing reads on their own. The tool already has a reader that knows which bytes it read and which it gave up on, but that knowledge is lost because the writer does its own reading. I want the copy path to accept bytes the tool has already read, held in a handle the caller keeps, like QuickTime's usual add-a-sample-from-a-handle routine. Failures should come back only as write failures: a full disk or any other write error.

Today AddMediaSampleFromDataRef64 takes a dataRefIndex and a SampleReference64Record. It reads the named offset and size from the media's data reference and appends them to the movie's own media data. It passes the bytes in pieces and retries a failing read in small pieces. So it can refuse with readErr or userCanceledErr as well as dskFulErr and ioErr. That puts a second reader inside the writer, one that decides on its own what counts as unreadable. The tool's reader probably makes that decision differently, and the caller cannot see where a sample was cut short.

I plan to replace it with AddMediaSample, with QuickTime's familiar shape: a Handle dataIn, an inOffset, a size, durationPerSample, the description, numberOfSamples, sampleFlags and sampleTime. The writer then only writes. The handle stays the caller's, so one buffer can be reused across frames. A sound media's call adds one chunk of frames with durationPerSample 1 and size set to the frames' bytes; a video media's call adds one sample. I could have kept the data-reference signature and made its reading smarter, but that keeps two readers alive. Taking bytes in memory is simpler and matches the real API. The cost is that a sample is held whole, so the caller has to refuse samples too large for a handle.

The implementation builds a SampleReference64Record from the parameters so that CheckSamples and SampleFrom still apply. A missing handle block gives nilHandleErr. A negative inOffset, or an offset plus size that runs past the handle's size, gives paramErr. The rule that a media holds either copied samples or references, never both, stays. The header comment on readErr and the other error codes needs rewording, since readErr is no longer this routine's refusal. The test fake needs the new signature and should record the bytes it was handed. Its NewHandleClear needs to tell sample buffers apart from description handles.

Tests should pin down that the bytes written equal the handle's bytes at inOffset for exactly size bytes. They should also check that a refusal adds nothing, that the handle is not disposed, and that sound chunks carry durationPerSample 1.